The record scroll bar's keyboard handling and the position box need tests. Keyboard users should be able to reach the scroll bar with Tab or a click. The arrow keys should step one record, PageUp and PageDown ten, and Home and End should go to the first and last record. The position text and the value boxes must follow every step. Separately, a capture with a six-digit record count should show its position text, such as "#1 / 120941", in full rather than clipped. Both behaviours need covering tests so they do not regress.

The event filter on the record scroll bar, `m_scroll`, is being widened. Until now it only turned PageUp and PageDown into page moves. Now it also handles the arrows, Home and End, so one key press moves a known number of records. The outcome I care about is observable: the value of `HScroll1`, the "#N / total" text in `Text2`, and the decoded channel value in `Text1_5`. I build a capture of 25 type-1 records whose channel 5 value equals the record number. That way a single check on `Text1_5` proves the view really redrew the chosen record and did not just move the slider.

The key sequence covers the bounds on purpose. Right goes from 1 to 2. PageDown twice goes to 12 and 22, and a third PageDown must clamp at 25 rather than overshoot. Left then gives 24 and PageUp gives 14. Home goes to 1, and Left at 1 must stay at 1. End goes to 25. The expected values assume a page of ten records. Before the key checks, I assert that the focus policy includes both TabFocus and ClickFocus. Keys that never reach the widget would make the rest meaningless. I send the key clicks straight to the scroll bar, so this test does not cover keyboard focus travel in the window as a whole.

For the width problem I open a capture of 120941 records and check that `Text2` reads "#1 / 120941". I then measure the text with the box's own font, using `QFontMetrics::horizontalAdvance`. It has to fit within the contents width minus `kTextBoxRoom` from `ui_fonts.h`. That is the same margin the layout reserves inside text boxes, so the test and the widget agree on what "fits" means. On failure the measured width goes into the message, which makes a font-dependent failure easy to diagnose.